When the progress bar is on standard error and anything else gets printed during a transfer, such as a warning, an error line or output on standard output, the text runs into the half-drawn bar and leaves a garbled terminal line. Printed lines should start clean and the bar should redraw below them. A finished or abandoned bar should also leave the cursor on a fresh line.

Right now the console file has writeError, which puts raw text on stderr. The progress bar uses it to write a carriage return, the bar and an erase-to-end-of-line, and then a separate newline when it finishes. The console has no record that a bar is sitting on the line with the cursor at its end. So printLine, printErrorLine and writeOut simply append to it, and that is what mangles the output. I want the console to own that state. A file-scope flag marks that a live line is up. writeLiveLine draws it with the carriage return and the erase sequence, and endLiveLine finishes it with a newline only if one is up. Every other printer first clears it with a carriage return and erase-line.

I'm choosing this over having callers clear the bar themselves, because any code path can print, on either stream, and would forget to. On the bar's side, the draw and finish code switches to these calls. A destructor ends the line if the bar was drawn and still shown, so an early exit doesn't leave the cursor dangling. Tests should pin down that a print after a live line clears it first, and that endLiveLine does nothing when no live line is up.